The results window can show the calculation on its tabs, draw the diagram and open the listings, but there is no way to get a calculation sheet out of it. Users who want a record of a run for documentation, or a paper copy, have to take screenshots or copy fields by hand. The File menu of the results window should offer two things: saving the calculation sheet as a PDF file, and printing it. Saving should work the same way the listings' file saves already work, including sensible failure reporting. It should also be scriptable in tests, without a real dialog.

Today the results window's Datoteka menu holds only Izlaz, and the window deliberately keeps no numbers of its own; everything lives in its field texts, m_parametri and m_rezultati. A sheet renderer, ProracunskiList, takes the results plus a Sadrzaj (input parameters, summary lines, a timestamp) and returns PDF bytes. So what I need to add is the glue: two menu commands, mnuDatotekaIzvestaj_Click and mnuDatotekaStampa_Click, ahead of Izlaz. I also need a sadrzajIzvestaja() that builds the content from m_parametri.ulazniParametri() with no summary lines and the current time.

For the file name I want a seam rather than a hardwired QFileDialog::getSaveFileName call. A static call can't be driven by tests or by the screenshot script. I'll make it a std::function member, FileNameQuestion, defaulted in the constructor to pitajZaDatoteku(). An empty string means cancel and nothing is written. pitajZaDatoteku keeps one QFileDialog, named dlgIzvestaj, created lazily and kept for the window's life. That way the screenshot driver can find it by object name and type into its fileNameEdit, and the folder and last name are remembered between saves. The offered name starts as "Izvestaj". Writing goes through a helper that mirrors the listings: QSaveFile for regular files so an existing sheet is replaced only once the new one is complete. Devices are written in place with QFile, because QSaveFile can't commit onto them. On a failed write or flush it reports errno's text when set, else the device's error string.

The full-disk limiter class in the listing test moves to a shared header so the sheet tests can reuse it. Tests should cover a cancelled question writing nothing, a named path producing a valid PDF, and an existing file surviving a failed write. Each failure kind the listings cover should yield a message.